When the device root changes during a process, as some tests do, log lines keep going to the router socket that was connected first, which belongs to the old root. Each log line should reach the router for whichever root is current when the line is written.

Today the log sink keeps one vos::OrxLink, m_link, for the life of the process. Under m_lock it builds a REPORTLOG header for the eventlog port and sends. The retry loop tries up to two times, and a router that ended since the last line is started again once. Nothing checks whether the socket path still matches the device root. So once a test switches roots, lines keep flowing over the stale connection, or the reconnect goes to a path that no longer fits. The path itself comes from vos::RouterSocketPath(), which probably follows the current root.

I plan to remember the path last used in a member, m_socket, and compare it with vos::RouterSocketPath() on every line while holding the lock. When they differ I close m_link and store the new path, and the existing attempt loop reconnects. I prefer this to resetting the link from the code that changes the root, because that would tie the root setter to logging. The first line counts as a change, since m_socket starts empty, and closing a link that was never opened must do nothing harmful; I still need to check that OrxLink::Close allows it. A test should switch roots between two log calls and assert that the second line arrives at the new router.